The comment on the ANSI path-limit check gives the wrong reason for refusing long entry paths. The real concern is an entry whose own directories would be made before the system refuses the file. The worker's late result report is also unexplained. The comments, and a test, should state and pin down both.

FitsAnsiPathLimit counts the wide units of the path and compares them with kAnsiPathMax. Its comment says the check exists because Wine might write what Windows refuses. That is not the useful reason. Windows would refuse such a file anyway, but only after the reader had already made the entry's directories on the way to it. The point of checking first is that an entry past the limit fails before anything of it exists on disk. I am rewording the comment to say that. I should confirm in the reader that the check really runs before any directory is created, since the comment will now promise it.

The existing "path past the limit" case uses a flat file name, so it cannot show whether directories appear. I am putting the entry under sub/. With a 200-character directory, that directory and sub fit but the full path does not. The test should then expect the refusal named as sub\ plus the file name, and leave only ok.txt behind, proving sub was never made. InstallWorkerProc also gets a comment. The result is reported last, after the archive is closed and the guard is clear, so a startinstall that the movie raises in response begins a fresh run. That ordering probably needs checking against the worker body too.